Reading a dropped file has no bound on processor time, and a read cannot be stopped. Some small crafted workbooks and text files probably take far too long even though they stay within memory: a workbook with thousands of sheets, a cell rewritten many times, rows filled right to left, huge part or entry counts, or a text file with millions of tiny lines. Every crafted file should give its rows or one fault within a bounded amount of processor time, as well as bounded memory. A read should also end soon, as Stalled and with no rows, once it is asked to stop or once its time budget is spent.

Today the crafted-file test builds each hostile or broken file, reads it, and checks the rows and the fault. Outside AddressSanitizer it also checks that the peak resident set grows by less than kMostGrowthKb. It times each read with the steady clock, but it only prints that time and never checks it. A file that is tiny on disk but costly to parse passes as long as memory stays low. Nothing in these tests covers ending a read early, apart from the stall detection in ProgressIsMarkedAndAWaitIsSeen.

I want to check time, but wall-clock time is a poor thing to check on a shared build machine, so I measure processor time instead: user plus system time from getrusage with RUSAGE_SELF, taken before and after the read, and required to stay under one second. That figure counts every thread in the process, which is fine here because each crafted case reads on the calling thread. The check sits beside the memory check. Both are skipped under AddressSanitizer and, from now on, under ThreadSanitizer, because either one slows the code too much for a fixed bound to mean anything. Before taking the baseline I call malloc_trim(0). Building a file such as the 16 MB workbook parts frees a lot of heap, and if that heap stayed mapped the read could reuse it without the resident set rising, so the growth check would undercount.

The new cases pin down behaviour at the limits. A file with exactly kMostSheetRows one-character lines is read whole, and one line more is TooLarge. Nine thousand sheets, all chart sheets but the last, still yield the waybill, while twenty thousand sheets are TooLarge. A stored zip of 100 entries reads fine, while 20,000 entries, or 70,000 entries in ZIP64 form, are refused. Rows filled from column XFD down to A must come back as the eight row waybills. A cell written and emptied 20,000 times before a full row must yield one waybill. Large counts of empty shared strings, attributes or distinct element names are TooLarge. I build these files in a shared crafted-files helper, because the xlsx reader tests and the benchmark want the same builders, the benchmark at much larger sizes.

For stopping, I need a read that is slow but entirely legal. SlowImport builds a 600,000-row workbook with a dozen styled empty cells per row. It builds it once per suite, because the building itself costs time. One test starts the read on another thread and sleeps 400 ms. It then expects the progress to look stalled against a zero threshold but not against 300 ms, which shows the parse is marking progress as it goes. After that it requests a stop and expects Stalled, no rows, an end within 1000 ms of the request, and no stall afterwards.

The budget test sets a 300 ms budget and then sleeps 400 ms before reading. If the budget counted from when the progress object was made, the read would end at once. The test therefore asserts that the read takes at least 300 ms and less than 1300 ms, and that stopRequested stays false, so that running out of budget is kept apart from an explicit stop.

Finally, a clock-free unit test fixes how shouldEnd works. With a 5 s budget started at a given moment, it is false at 4 s and true at exactly 5 s. A fresh progress uses the default kImportBudget: false at half of it, true at the full budget. After requestStop it is true at any moment. The reader code behind all this still needs a look: the zip, workbook and delimited paths must check shouldEnd often enough, and must enforce the new size bounds.